The launcher and the browser's own start-up both work out, each in its own copy, how a hand-over attempt ends the process: exit 0, print the "did not take the address" message and exit 1, or go on starting. Both should share one behaviour so they cannot drift apart.

Today both `main` functions carry the same switch over the delivery result. `Delivered` returns 0. `NotTaken` writes `HandOverClient::NotTakenMessage` to stderr and returns 1. `NoneRunning` falls through to the normal start: exec the browser in one case, tune the allocator and carry on in the other. Any change to the exit codes or the wording has to be made twice. I want one function in `HandOverClient`, next to `deliver`, that takes a `Delivery` and returns an optional exit status, empty when nobody is running. It prints the message itself through `std::fputs`, which needs `<cstdio>`.

I return `std::optional<int>` rather than exiting inside the helper. That way each caller keeps control of its own fall-through path and of how it leaves `main`. The browser side passes the result of `channel.handOver`, so `InstanceChannel::Delivery` probably has to be the same type as `HandOverClient::Delivery`, which still needs a check. Both callers need `<optional>`. Whether `NotTakenMessage` still has other users also needs a look. A test should pin each of the three enum values to its result: 0, 1 with the stderr line, and no value.